When the instance socket path fills all of the socket address except its terminating NUL, the first launch cannot listen on it. Later launches then have nothing to hand their request to. Every path that is used in place should be one the listener actually accepts. Any longer path should move to a short folder so that single-instance handover keeps working.

The module decides whether a socket path is used in place with fitsSocketAddress. That function compares the encoded path length against kMaxSocketPath, and kMaxSocketPath is currently sizeof sun_path minus one, which allows everything except the NUL. QLocalServer refuses a path of exactly that length; on Linux, a 107-byte path in the 108-byte address fails to bind. So a path at the old limit counts as fitting, gets used in place, and the listener never comes up. Because the path was never longer than the limit, the short-folder fallback never runs either. The fix is to lower kMaxSocketPath by one more byte. That way the boundary case falls through to the existing fallback. Special-casing the failed bind would add another path through the code.

The test should pin the boundary on both sides. Take a temp folder padded so that the socket path is exactly sun_path minus two bytes. Check that the path is used unchanged, that the claim comes back as first, and that a later connection is answered. One byte longer, the socket should land somewhere else, still answer, and have its short folder cleaned up afterwards.